When the program puts text into a line edit that has a length limit, for example from an opened button style file, the text is silently cut to that limit. The window can then draw different buttons from the ones nimbrel-batch draws for the same file. Text the program sets should be kept whole. Only the user's typing should stop at the limit, and the user must still be able to shorten or replace an over-long text.

Today the line edits carry the settings table limit as QLineEdit::maxLength, and the test checks only that property: s.maxLength when one is set, otherwise Qt's default of 32767. maxLength also applies to setText, so a longer value loaded from a style is cut before it reaches the style that gets drawn. openStyle is also moving to apply styleAsShown(style), so that the window limits a file the way nimbrel-batch does. The test helper loadStyle mirrors that. A cap inside the widget on top of this would make the two disagree again.

I'll stop using maxLength and limit only what the user types, probably with a validator or a check on edits. The test then has to check behaviour rather than the property. Typing into an empty field stops at the limit. A program-set text of limit + 10 stays whole. Inserting more into it is refused, but backspace works, and select-all followed by a short insert leaves "short". Fields with no limit take 61 characters, with 60 used only as a sample length.